The hostile-input tests never send a drawing with a very large number of INSERT references, each naming a different block. The per-block tally in the report should list every name once, in order of first appearance. Names that differ only in letter case should share one line. The run should finish quickly instead of slowing down as the name count grows, and each insert should still produce exactly one data record. This needs a test. Separately, the existing cases that embed NUL bytes pass hand-counted lengths. These are easy to get wrong when a literal is edited, so they should not need manual counting.

The existing cases build strings containing NUL bytes by pairing a literal with a typed length, such as 22 and 36 for the binary DXF header, 33 for the expected text record, and 3 for the small field values. Each number is counted by hand. If someone edits the literal and forgets the count, the test quietly truncates the input or reads past the intended bytes. I want the length to come from the literal itself. A small function template that takes a reference to a char array deduces N and returns a std::string of N - 1 bytes, which keeps every embedded NUL and drops only the terminator. I checked the header: "AutoCAD Binary DXF\r\n\x1a\0" is 22 bytes without the terminator, but the section literal is 31 bytes, not 36, so that input gets shorter.

One trap remains. "1\0" "2" must stay split so that \0 is not read together with the 2 as one octal escape, and the helper keeps that as it is. The NUL-byte fields passed to test::Dxf currently use std::string_view. Handing it std::string temporaries is fine within the full expression, but I still need to confirm that test::Dxf's parameter accepts a std::string.

The larger gap is scale in the block tally. No case floods the scanner with distinct block names, and that is where an ordered, case-folding tally can degrade. A linear lookup to keep first-appearance order, or re-sorting on every insert, would still pass the small cases while going quadratic. The comment can point to bench/bounds, which runs a million. For the unit test I am choosing two hundred thousand, large enough that quadratic work shows up and small enough for the suite.

I build the drawing by appending raw "0/INSERT/2/b<i>/10/1/20/2" group pairs into a reserved string. Calling test::Dxf per entity would add a lot of overhead to the test itself. I then add one final INSERT named "B7" through test::Dxf so the file ends with EOF. That gives a case-only duplicate of an early name.

The assertions pin down the shape of the output. The outcome is Done, and the whole scan stays under 20 seconds. That bound is loose, but it catches a blow-up. The report contains CountLine(11, kInserts + 1) for all references, followed by exactly kInserts tally lines and a separator, which puts the distance from that line to the end at kInserts + 2. The first tally entry is "b0 : 1". Entry eight is "b7 : 2", so the upper-case duplicate merges into the first spelling and does not get a new line at the end. The last entry is b199999 with count 1. The data carries kInserts + 1 newline-terminated records, one per insert including the duplicate.

Edge cases worth noting: the merged line keeps the lower-case spelling seen first, and the count line counts references, not distinct names. For timing I use std::chrono::steady_clock. The test needs std::find and std::count, so the file probably needs <chrono> and <algorithm> included, and I will check that.